Several test helper headers each define their own copy of a helper that returns a WebView's current address, or an empty string when it cannot be read. The copies have already drifted apart in form. There should be one shared definition that every test suite uses, so they cannot diverge.

This header defines an inline `url_of` that calls `view.url()` and returns the value when `ok()`, else "". Another testing header has its own copy that tests the result with a bool conversion instead. Both do the same job. I am putting a single non-inline `url_of` into the shared `shell::testing` library, declared next to `wait_until` and defined beside `run_driven`. This header then takes it in with a using-declaration, as it already does for `brotli`, `sha256_source` and `TempHome`. Keeping a local inline wrapper would just leave the duplicates in place.

Unqualified calls to `url_of` in this file should still resolve through the using-declaration. I need to check that nothing else in its namespace declares a conflicting `url_of`. The other copy gets replaced the same way. The existing tests that read view addresses are the check: they should compile and still get "" when `url()` fails.